The scenario player can right-click a friend, pick a menu item, type into a window and press its buttons. It cannot check what a window then displays, though. When a window loads a page into a text view, a scenario has no way to wait until a given text appears there. Scenarios need a step that waits for a window found by title to show a text, and that reports what the window shows while it waits.

Today each step returns an Outcome from Attempt. A step returns Pending with a diagnostic while it cannot yet act, and Done once it acts. TypeIn and Press find their window by title through WindowFinder::VisibleWindow, and the step's window and text fields carry the title and the rest of the argument. A waiting step fits this pattern as it is. It re-checks on every attempt and returns Pending until the text shows, so the player's retry handles slow loads with no timer of my own. It takes the same WindowAndText argument shape as type-in and press, so the parser, the ScenarioCommand enum, the comment on ScenarioStep's window and text fields, the Attempt switch and the class declaration all need the new command.

For the check, I look at every QTextEdit child of the window and skip the hidden ones. A window may keep hidden views, and a match there would not be what the user sees. I match with contains rather than equality because a loaded page holds much more than the expected phrase. The Pending message matters for debugging. If the window is missing, I list the visible titles, as other steps probably do. If the window is there, I join the first 80 characters of each visible view so a failed wait shows what was actually displayed. QPlainTextEdit is not a QTextEdit subclass, so it is not searched. A test should pin down both outcomes: a step that completes once a visible view contains the text, and one that stays pending while the window is absent or shows something else.